Reading a file from disk currently returns a variant of the text or a separate failure record, and every caller must unpack it and convert the failure into an Error by hand. I want the regular-file reader to return the project's ordinary Result type directly: FileTooLarge when the file exceeds the limit, ReadFile for any other failure. That way callers can simply forward it.

Today `read_regular_file` returns `ReadOutcome`, a `std::variant<std::string, ReadFailure>`. `ReadFailure` carries a kind (TooLarge or Io), size, max, errno and text, and its `to_error(path)` turns it into FileTooLarge or ReadFile. Each caller does the `get_if`/`to_error`/`get` dance. The migration-text caller is one example, and a three-line branch there collapses to one. Returning `Result<std::string>` removes `ReadFailure`, `ReadOutcome`, the `<variant>` include and the exported `kNonRegularFileText` from the header. The implementation then builds the Error itself, which means it needs the path. It already receives the path as a parameter, so that part is easy.

I also need to check every other caller of `read_regular_file`, including config loading against `kMaxConfigBytes`. I need to find out whether anything inspected the failure's kind or text instead of just converting it, and whether anything else used `kNonRegularFileText`. The directory-walk error path elsewhere also stops passing a separate error into `Error::walk_dir`, so I must keep that constructor's signature consistent. Tests should pin down three cases: an oversized file yields FileTooLarge with the right size and limit, a symlink or FIFO yields ReadFile without blocking, and a normal file returns its text unchanged.